On Wayland, when every window buffer of the current size is still held by the compositor, the next picture must wait for a fresh buffer to be made and its memory faulted in. At 1920 x 1080 that costs about 8 ms of the next key's frame. Buffers should be ready ahead of time, with their memory already mapped in.

The SDL presenter has a private PopulatePages helper. It rounds the start of a new window buffer down to a page boundary and asks madvise with MADV_POPULATE_WRITE to map the whole range in one call, rather than letting the copy fault each page in. The shm presenter used by the Wayland window has no such step, so its freshly mapped buffers pay the page faults during the copy. I want the shm presenter to populate a buffer as soon as it maps it. It should also build a spare after a picture has gone out, and only when no free buffer of the right size exists and the size is non-zero.

Rather than copy the helper into a second file, I am moving it into a shared header under the window code. Both presenters then include it, and the SDL file drops its own copy and the sys/mman.h and unistd.h includes. The SDL call site probably stays as it is. The call is only a hint: a kernel before 5.14 refuses it, and the copy faults the pages in as before, so its result stays ignored. A test should check that preparing a spare does nothing when a free buffer of the size exists or the size is empty, and that SDL presentation behaves as before.